The test harness's leak check fails tests intermittently. It flags a leak when the open-descriptor count ends up lower than the baseline, even though a descriptor the baseline counted, such as a socket still closing, may simply have gone since. Only real growth should count as a leak.

The Baseline check records the open descriptors, hub sessions and runtime task count when it is built. Later it polls until all three match again or a deadline passes. Right now it needs exact equality on descriptors. If the baseline was taken while a socket was still closing, or while the test's own client was open, that descriptor can vanish before the check runs. The count then sits below fds_, never returns to it, and the wait times out with a spurious failure.

I'm relaxing only the descriptor comparison to fds <= fds_. A lower count can't mean a leak, only that something the baseline counted is gone. Sessions and tasks keep exact equality, since they reflect hub state that should come back exactly. A test should pin down that a drop below the baseline passes while any excess still fails once the deadline passes. Other flaky tests, like the server registry count and migration timing, get their own fixes.